The Mie solvers for spheres and for cylinders each build the chain of interface transfer matrices by hand, duplicating the identity-core setup and the "record P before each boundary" loop. They also always run the column-shift rescaling, even when no layer is scaled. When every layer's scales are 1, the results should be exactly those of the unscaled recursion. The shared setup should live in one place.

Right now column_shifts starts from a hand-built Mat42 with (0,0) and (1,1) set to 1. The sphere and cylinder solvers each repeat that setup, then walk their boundaries, storing p into bd.before and multiplying by the boundary's matrix (matrix for spheres, transfer for cylinders). I'll put the regular core [e0, e1] in a helper and add a chain template. It takes the boundary range plus an accessor for X_i, so one loop serves both Boundary types without forcing a common member name. I could have let chain call column_shifts, but the core shift has to happen between the two steps, after which the core matrix is rebuilt. So they stay separate calls.

I'll also add any_shift for a layer's four sigma entries. Callers use it to skip column_shifts when no scale differs from 1, which gives a zero shift and leaves the core untouched. That is the edge case to test. With all sigma zero, residuals and every bd.before must match the unscaled result exactly, for both geometries. A test with a nonzero sigma should still give the same results as before the refactor. Both call sites need std::any_of available, which probably means checking their includes.